The Tree View tab redraws everything whenever anything changes. A single refresh request rebuilds the outline, the file-type table, the treemap and its info strip, and re-checks the pane arrangement. Outline commands also travel as counters on the shared view state: expand-all, reset expansion, expand these nodes and rename. Each widget then has to diff those counters to spot a new request. The tab should update only the parts a change affects, and it should take commands as one-shot requests instead of counters. This cuts needless work during live monitoring and makes the wiring easier to follow.

Today the tab keeps a single `refreshPending_` flag. `scheduleRefresh` coalesces any change into one `refresh()`, and that call runs `arrangePanes`, `updatePlaceholder`, `updateInfoStrip` and the outline, treemap and type-table updates together. `arrangedAs_` is a bare int that starts at -1 to mean "never arranged". The outline inputs copy the monitor revision and dirty nodes, plus a set of triggers, straight from `ContentViewState`: the reset, expand-all and expand-nodes triggers, the nodes to expand, the group parents, and the rename trigger and target. The info strip is four loose members, `stripPath_`, `stripDash_`, `stripSize_` and `zoomRow_`, and it is built inline. The constructor is probably one long function.

I plan to split the tab into parts: arrangement, placeholder, outline, types, treemap and strip, each a bit in a `Part` enum. A `CoalescedUpdate` object, `rebuilder_`, collects the requested parts and runs `refresh(parts)` once. `partsShowing(preferenceKey)` maps a preference to the parts it affects, so a decimal-places tweak touches the outline and not the treemap. The constructor becomes `buildOutline`, `buildTypesTable`, `buildTreemapPane` and `subscribe`, and then runs everything once. A `TreeViewTabModel` holds the derived decisions. `arrangedAs_` becomes an optional of the model's `Arrangement`, which drops the -1 sentinel. `arrangePanes` now returns whether it put the panes together anew, since fresh panes probably have to be filled in even when their part wasn't requested. The strip moves into its own `TreemapInfoStrip` widget, and `validatedZoomNode` goes away, probably into the model. I'd rather not keep one flag with per-widget diffing, because that is exactly the counter-comparison style I'm removing.

Commands like rename and expand become signals on `ViewCommands`, and the outline gets them through an `OutlineCommands` argument. Between a signal arriving and the coalesced refresh, they collect in `pendingOutline_`. The refresh has to clear that buffer after handing it over, so a command never replays. Monitor batches are kept locally in `liveRevision_` and `liveChanged_`, so the outline and treemap can tell a new batch from one already drawn. `placeholderShowsScanning_` remembers which placeholder is up, so the placeholder is rebuilt only when the scanning state flips. `FileTreeOutlineView.hpp` now has to be included instead of forward-declared, because `OutlineCommands` is held by value.

Other code has to follow. The outline view's `update` gains the commands parameter, and selection and prompts move behind `treeSelection()`, `fileSelection()` and `prompts()`, so the menu and outline tests need updating. Tests should check that a rename request reaches the outline exactly once through the commands path. They should also check that a group row or a missing target ends the rename without editing, and that menu commands raise signals instead of bumping counters.